A lake or river in the fishing diary has no position today. Because of that, sun and moon times cannot be worked out for a trip's lake, and no home water can be set for the moon window. Lakes should be able to carry a position, and the owner should be able to choose a home water. Existing diaries must keep opening unchanged.

The schema header sets out how to quote identifiers and report a Status, and it covers the fourteen tables a new or checked file contains. Nothing in it holds a lake's latitude, longitude or zone, or marks which water is home. The log screen, the options lake list and the register window all need that data. I'm adding a Places table keyed by an integer, with a lake name that is unique and case-insensitive, nullable coordinates and zone and a Home flag that defaults to 0. I'm not adding columns to Lakes, and I'm not making Places a fifteenth required table. Either of those would make older diaries fail the check. Instead it is created with IF NOT EXISTS where it is first written. Exposing the name and the create statement as inline constants lets the places code and any writer share one definition.

Readers have to cope with the table being missing. writeHomeWater probably needs to clear any other Home row. A test should open an old file without Places, write a position and a home water, then read them back. It should also confirm the file still passes the fourteen-table check, and that name matching ignores case.